The in-memory test file system can simulate refused opens and failing writes, but it cannot make opening an output file throw, the way running out of memory would. Tests need that, so they can check that a split job fails cleanly and reports the file it was opening.

The MemoryFileSystem fake already has refuse_open, refuse_close, pipes, and byte limits on reads and writes. Every one of these is an orderly failure: the method sets an error string or returns nullptr. Nothing makes the code under test face an exception from OpenAppend. Allocation failure on the helper thread is a real case, and I want the job control test to show that a throw before the host calls StopAndCloseFiles still ends the job as failed, naming the file, and not as stopped.

I'm adding a throw_on_open set, checked by the path as passed in, the same way refuse_open is checked. OpenAppend throws std::bad_alloc, which needs the <new> header, ahead of the refuse check. I chose a set of paths over a counter so a test can target one output, such as Out(2). The test runs with both background and foreground writes. It should pin that the outcome is kFailed with kOutputWrite, that the error path is Out(2) when the open throws and Out(1) when the write fails, that the events are only "started" and "failed", and that no files are left open.